A switch option's value travels as the text "true" or "false". Today that spelling lives in two places: a private helper in the options code, and a separate copy in the option fields of the app, which turn tick boxes into switch text and back. If one copy changes and the other does not, ticked boxes stop round-tripping. The option layer should own this spelling and give the UI a way to use it. Separately, every option builder repeats the same setup of kind, name, help and group, and that repetition should go.

Today the options file has a private `truth(bool)` in its anonymous namespace that returns "true" or "false". `pageSwitch` and `withoutPages` use it to build `whenGiven` and inside their `get` lambdas. Their `set` lambdas parse text back with `truthOf`, which by its comment accepts only "true" and "false". In the app, `OptionFields` has its own anonymous-namespace `truthOf(bool)`, confusingly named the same as the parser but going the other way. `read` uses it to hand a tick box's state to `option->set`. `show` compares `get`'s value against `truthOf(true)` to decide whether to check the box. So the UI silently assumes the options layer spells switches exactly as it does.

The cause is that this spelling is an implicit contract and not a published one. I want a single public function in the options namespace, declared in the header next to `classOptions()`. I am calling it `switchText(bool on)`, documented as what a Switch's `get` gives and its `set` takes. I define it outside the anonymous namespace, after it closes, because the header declares it in `pages`. The internal callers then use it, and `OptionFields` calls `pages::switchText`. I considered exposing the parser `truthOf` too, but the UI only ever produces text from a bool and compares against the true text, so the writer alone is enough for now.

The second change is tidying. `numberChoice`, `pageSwitch`, `withoutPages` and `enumChoice` each default-construct a `ClassOption` and assign `kind`, `name`, `help` and `group` by hand. A small helper, `declared(kind, name, help, group)`, returns that starting option. Each builder then sets only what makes it different. The groups stay as they are: Sheets for numberChoice and withoutPages, Pages for pageSwitch, and the passed-in group for enumChoice. `help` is moved in, and `name` stays a const reference that is copied. In `enumChoice` the `get` lambda captures `option.values` after they are assigned, and that order must stay. This helper stays in the anonymous namespace, because nothing outside needs it.

For edge cases, `withoutPages` sets `whenGiven` to false-text. The UI's `show` depends on exact equality with the true text, so any value other than "true" shows as unticked. That behaviour is unchanged, since the strings themselves are unchanged. I also need to check that no other file declares its own `switchText`, or defines a free function by that name in `pages`. I need to confirm that `declared` does not collide with anything else in the anonymous namespace. Other callers that build switch strings by hand, such as tests or command-line parsing, probably deserve a look as well, so they can use the shared function.

In `OptionFields` I can delete the whole anonymous namespace, since `truthOf` was its only content. The `read` call is re-wrapped because `pages::switchText` is longer. `using namespace Qt::StringLiterals` in that file may now be unused there, and that is worth checking, though leaving it in does no harm.

A test should pin down that `switchText(true)` and `switchText(false)` give "true" and "false". It should also check that for every Switch option, `set(switchText(b))` followed by `get` returns `switchText(b)`, for both values of b. For the withoutPages switches, a test should cover that the last remaining kind cannot be removed. The defaults from `declared` should also be checked: each builder's option still reports the same kind, name, help and group as before.